A mapped file can only be read today. Callers that want to change a file's contents in memory, for example to patch bytes before parsing, have to copy the whole file into a buffer first. Let a caller ask for a private, writable view of a file whose edits stay in memory and never reach the file on disk. Plain read-only opening should keep working as it does now.

The constructor currently opens the file and maps it with PROT_READ, MAP_PRIVATE and MAP_POPULATE. It stores the result as a const byte span, and the destructor has to const_cast it back to unmap it. Since the mapping is already MAP_PRIVATE, adding PROT_WRITE gives copy-on-write pages whose changes never go back to the file. No read-and-copy path is needed. I'll add an access argument whose private-copy value turns on PROT_WRITE, and keep the default read-only. Storage changes to a mutable data_ pointer plus size_. OpenInput fills size_ directly. That removes the const_cast and lets a header accessor, private_bytes(), hand out a writable span. For a read-only mapping it returns an empty span. writable_ has to be set before the early return on an empty file, so a zero-size private copy still reports its access mode. The destructor unmaps only when data_ is non-null.

The header needs the Access enum, the new members and both accessors. A test should open the same file once as a private copy and once shared. It writes through the copy and checks three things: the copy's bytes() sees the edit, the shared mapping still reads the original byte and has an empty private_bytes(), and the file on disk is unchanged after both mappings close.